The shared test helpers are scattered. PdfProbe and RunFaults sit under the print tests, while ReadOnlyMount, TestFiles and RecordingPresenter sit under the app tests. Test files pull them in through relative "../" paths or through paths that point into another suite's folder. Each helper also lives in its own small namespace, such as pdfprobe, runfaults or cardfixture. I want all shared test helpers in one support location, included the same way from every test and living under the project's testing namespace. This should make it easier to see which helpers exist and to reuse them across suites.

This batch test reaches its helpers through relative includes: "../app/ReadOnlyMount.h", "../app/TestFiles.h", "../print/PdfProbe.h" and "../print/RunFaults.h". It calls them through per-helper namespaces, for example pdfprobe::toolsAvailable, pdfprobe::pageCount, pdfprobe::pageSize, pdfprobe::words with pdfprobe::Word, and runfaults::causes, runfaults::Cause and runfaults::archive. Other suites include the same headers as "tests/print/..." or "tests/app/...". So the location a helper has depends on which suite happened to write it first, and the spelling of the include depends on the file doing the including.

I am moving the helpers into tests/support and into velmora::testing. RecordingPresenter already lives in that namespace, so it is the natural home. Putting everything in one namespace means the old short namespace names no longer tell a reader what a name means. The names themselves have to carry that instead. Bare words() or run() would be too vague next to everything else in velmora::testing. So Word becomes PdfWord, toolsAvailable becomes pdfToolsAvailable, pageCount becomes pdfPageCount, pageSize becomes pdfPageSize and words becomes pdfWords. The internal run becomes toolOutput, and cardfixture::Archive becomes ArchiveFixture. On the RunFaults side, this file now uses runFaultCauses and runFaultArchive, and Cause keeps its name.

Another option is to keep the old namespaces and only move the files. That would fix the include paths but leave five or so tiny namespaces in place. Adding a using-directive for velmora::testing at the top of each test is simpler, and the calls stay short: pdfPageCount(file) reads as clearly as pdfprobe::pageCount(file) did. The risk is a name clash with velmora itself, because the StampaCartelle test also has a using namespace velmora. The prefixed names should avoid that, but I still need to check that nothing in velmora is called Cause. That name is the least specific one left.

The other test files that use these helpers need the same edits to their includes and call sites. That covers the StampaCartelle test, the window-versus-batch comparison test and the sheet layout test. In the StampaCartelle test, the hand-written scan for "N." followed by five digits can move into PdfProbe as a shared printedCardNumbers, returning the page and number for each hit. That scan handles the label and number coming out as one word or as two. The build files probably list the old header paths or include directories as well, and those still need a look.

No behaviour should change, so the existing tests are the check. They need to compile against the moved headers, still skip with the same message when poppler-utils is missing, and give the same page counts, orientations and printed numbers. The RunFaults data rows still need to be named after each cause. The archive-number comparison in the StampaCartelle test also covers the extracted number scanner, in whichever of its two forms the printed words take.